The address-book screenshot test renders its forms with Qt's default look, not the visual style the program applies at startup. The saved screenshots therefore don't match what users see. The test should show these forms exactly as the running program would.

The AddressBookScreenshot child routine creates TdmQZPMainData, calls InitApplication, hooks the message box and grabs its one form. Nothing in it sets the program's look, so the forms appear in the bare Qt style. These screenshots are meant to be checked and kept, and they say little if the palette, style and fonts differ from what the program shows its users. The fix is to call ApplyVisualStyle on qApp first, before InitApplication creates any widgets. That is the same call the program body makes, so the two cannot drift apart. The declaration comes from foundation/forms/FormStyle.h, and QApplication is needed for qApp.

Writing a separate style setup just for the tests would duplicate the program's startup and could quietly diverge, so I won't do that. The sibling screenshot children for import, mail, office, journal and new-job pages need the same first line so they all match. A test should confirm that the grabs still pass the not-blank check when the style is applied.